The dock's capsule and the side drawer's bubble are drawn as glass, but the compositor doesn't blur anything behind them. Busy desktop content shows through sharply and the surfaces look flat. Where the compositor offers blur-behind, each panel should get it only inside the glass outline it actually draws. It should follow resizes, content changes and the drawer hiding, and never spill past the glass into the click-through margins.

Right now DockPanels keeps the strip and side panels in place and tells each OverlayPanel where it takes clicks via setInputRects. Nothing tells the window system what shape sits behind the glass. The strip's input rect is the frame inset by DockGeometry::margin. For the drawer, input is the whole frame when shown and empty when hidden. The blur shape can't just reuse those rectangles, because the capsule and bubble are rounded. A rectangle would leave blurred corners outside the painted glass. So I'm giving OverlayPanel a setGlass that takes a QPainterPath.

For the strip, I pass the shape from the same capsuleGlass path it paints, computed from the frame size in setStripFrame. The side is harder because its outline depends on the bubble's surface and position inside DockSide. DockSide emits glassChanged from report(), which runs after it lays out its view, and I connect that to a followGlass handler. setSideFrame calls followGlass too. When the drawer's input rects are empty, I clear the glass with an empty path so a hidden drawer leaves no blurred patch.

A test should pin down that the glass is empty while the drawer is closed. It should also check that the strip's outline matches the capsule inset by the margin at a given size.